The application core class has grown to hold everything: the shared state, the connection handling (polling, identification, loss, restart and find-again), the whole-image and macro flows, and firmware programming. That makes it hard to read and hard to test in isolation. Firmware programming and the connection logic should each stand on their own, while the GUI update page, the CLI firmware command and the tests keep working with the same results and messages. The firmware tests in this file should exercise programming through the rig's firmware entry point instead of the core object.

Today the firmware tests call rig.core.ProgramFirmware, because ProgramFirmware is a member of AppCore. The same class also carries Poll, IdentifyMouse, FindMouseAgain, DeviceLost, ReleaseDevice and RestartAndFindAgain, and the header comment describes it as owning the connection, the image flows, the macro storage and firmware programming all at once. That is the need: one object knows too much, and firmware programming reaches straight into the connection code through a member call.

I am moving ProgramFirmware into a FirmwareFlow class that holds a reference to the core and to the connection. It reads the core's ui_, commands_, transfer_problem_, DeviceUsable, Layout, BeginWrites and Wrote, and asks connection_ to RestartAndFindAgain with the same refused text as before. I keep the body otherwise as it is: kNothing when the device is not usable or no patch is loaded, kNotFlash unless the layout is kSlot, the patch code then the descriptor, the same failure message and kWriteFailed, kRestartRefused when the mouse refuses the restart. I prefer a separate class over a free function taking AppCore because the connection also becomes its own class, and the flow needs both; something probably builds both once and hands them out, and the rig has to expose them as firmware and connection.

Callers change with it. The CLI goes through c.Firmware(), the update page holds a firmware_ pointer instead of core_ and checks it for null, the transfer-report and fault-table tests call rig.firmware, and the fault table calls connection.FindMouseAgain. In this file the five call sites move from rig.core to rig.firmware; the assertions on rig.session, rig.mouse, rig.trace and rig.ui stay untouched, so they still check behaviour rather than wiring.

The existing tests already pin what matters: kProgrammed with at least two memory writes and the mouse found again, kRestartRefused leaving the mouse open with no restart counted, kNothing with no mouse and with an unloaded patch, sending nothing and logging nothing to the UI, and a mouse that never returns leaving the handles invalid with StartPolling as the last UI log entry. If those pass unchanged through the new entry point, the move kept the behaviour.